The size fuzz test requires the batch run's stderr to be empty. The batch now names, on stderr, any keys of a case line that no step reads, so generated lines with stray keys fail the test. The test should accept those notes and still reject any other stderr output.

Right now the fuzz test runs the program with --batch at jobs 1 and 2 and asserts that run.errors equals the empty string. The batch has started writing a note for every key of a line that no step reads, in the form `pelgo-size: line N: "key" is not a key of the case format; it is ignored`. Fuzzed lines can carry such keys, so an exact empty match is no longer correct. I don't want to drop the stderr check, because a crash message or an unexpected diagnostic should still fail. So I'll split stderr into lines and match each one in full against a static std::regex of that note. That lets any line number and any quoted key through, including dotted ones like motor.powr, and reports the text of any line that doesn't match. This needs the <regex> include.

The pattern uses `.*` inside the quotes. That is loose, but it is enough here because the exact wording is already pinned by the batch unit test. An empty stderr still passes, since there are no lines to check. The test should not try to predict which keys get named. It only enforces that nothing other than these notes shows up.